When a run of the -= environment edit ends, a store that refuses the changed blocks, or a chain cut at another user's process, is passed over without a word. The run still reports success, and the user wrongly believes the shell got the changes. Such a case should count as a failed environment edit.

Right now run_body calls finish_env, which returns nothing. The only failure it checks is r.env_failed, which is set when a line found no room. In that case it writes "Lack of environment space!" unless warnings are off, and it raises EventEnvSpace. So if the store cannot keep the changes, or a user boundary keeps them from reaching the shell, the run looks successful. I am making finish_env return an EnvOutcome with two flags. The failed flag covers changes that are not kept or cannot reach the shell. The no_room flag covers a change with no room in the stored block.

no_room is the same condition as a lack of space, so it sets r.env_failed and gets the same message. A plain failure already has its own one-line message, written inside finish_env, so run_body only raises EventEnvSpace and adds no second message. A test should check three things. A refused store raises the event with only that one message. A stored block that overflows gives the space message. Warnings off still raises the event.